When the workbook reader meets a cell the sheet refuses to store, it carries on as if nothing happened, and the cell is silently lost. Unknown error codes also go through that same unreliable path: one refused attempt is taken to mean "unknown error", the code is swapped for #VALUE!, and the second attempt's result is ignored. Unknown error codes should reliably read as #VALUE!. Any cell the sheet still cannot hold should make the read fail with a message naming the row, so data is never dropped quietly.

Right now `Put` checks the column bound and the text length, then handles error cells in an odd way. It calls `m_sheet.SetCell` once, and if that returns false it assumes the error code was unknown. It sets the number to 0x0F and calls `SetCell` again, ignoring the result. Then it returns true no matter what. So `SetCell` failing stands in for "unknown error code", and any other reason `SetCell` can refuse a cell is swallowed. That probably includes a row out of range. For non-error cells that means silent loss.

I want to decide about the error code where it is read, in the boolean/error path. There I look the value up in `kErrorCodes` with `std::find`, which needs `<algorithm>` and `<iterator>`. If it is not there, I store a named #VALUE! constant next to the existing #NUM! one. Then `Put` becomes a single else-if chain: column bound, text length, then one `SetCell` whose failure sets an error naming the row. It returns whether `m_error` is empty. That only works if `m_error` is empty on entry, which should hold as long as reading stops at the first failure; I still need to confirm that in the callers. Boolean cells skip the lookup. Known error codes pass through unchanged.

Tests should check three things. An error record with an unknown code reads back as an Error cell holding #VALUE!. Every known code survives unchanged. A cell the sheet rejects now makes the read fail with a row-numbered message instead of vanishing. The existing column-overflow and over-long-text failures should keep their messages.